The image wrapper class and the photo decoder each carry private copies of the same small helpers: clamping sizes to int, ASCII upper-casing, pulling a plain extension from a file name, and copying text into the engine's fixed fields. The copies have drifted; the photo one does not even clamp to the field size. The wrapper also carries members that seem to be left over from before the photo path existed: transparency flattening, source size and format, a JPEG decode size hint, and a stored last-write error. I want one shared set of helpers and a wrapper without those leftover members, with behaviour otherwise unchanged.

Right now this file defines its own kMaxEngineText, ClampToInt, AsciiUpper, PlainExtension and CopyText in an anonymous namespace. The photo decoder defines ClampToInt, IsPlainExtension and a CopyText of its own. The two CopyText versions differ. This file's version truncates to MagickPathExtent - 1 and ends the field with a NUL. The photo version copies the whole text with no bound. It is only safe because its callers pass short literals or hints already checked to be no longer than 16 characters. Two versions that differ like this are easy to misuse, so I want one bounded copy used everywhere. I'll put it in an engine text header next to kMaxEngineText. The file-name and ASCII pieces go into platform headers, because they do not depend on the engine.

The extension hint for decoding is the subtle part. In Decode this file clones ImageInfo, clears magick, and always writes filename. It writes "source.<ext>" when the hint is non-empty and an empty string otherwise, so nothing left in the cloned record can leak into the decode. The photo decoder starts from a fresh record and writes filename only when IsPlainExtension passes. A shared helper that sets the hint has to keep both properties. It must accept only letters and digits, up to 16 characters, because the engine reads frame, size and format syntax in names. It must also clear filename when there is no usable hint. I need to confirm that the shared extension helper still rejects non-plain extensions. LoadFromFile and SaveToFile now pass its result through toLatin1, and EncodeCurrentFrame upper-cases that result into magick, so a loose helper would let odd text reach the engine there as well.

SaveToFile currently encodes the name twice, once for the length check and once for the write. I'll encode it once and reuse the bytes. The checks stay as they are: a name longer than kMaxEngineText, no frame, or a failed encode still writes nothing. LoadFromFile also keeps its guard on empty or overlong encoded names.

I'm also dropping the members I believe are unused: HasTransparency, FlattenOntoWhite, GetSourceWidth/Height, GetSourceFormat, SetDecodeSizeHint and LastWriteError with FLastWriteError. The photo class appears to handle decode hints, flattening and error text itself, since it sets its own size hint and EncodeJpeg reports an Error string. Before deleting these I still need to check every caller in the project. Once FlattenOntoWhite is gone this file no longer needs the colour header, and without FLastWriteError, Clear and SaveToStream lose their reset lines. The result of SafeWrite::WriteFileAt is then ignored. That is acceptable only if nothing reads the wrapper's error text any more, which is the same thing the caller check has to establish.

I could instead have kept LastWriteError and only moved the helpers. But a field that duplicates what the photo path already reports, on a class that probably no longer drives writes, is extra surface to keep correct. Removing it makes the wrapper's contract simpler: a failed write leaves no file.

The tests have to follow. Every LastWriteError assertion goes. The failed-write test becomes a check that no file is left after a missing folder and an empty image, and the unwritable .mat case likewise only checks that nothing is left behind. The full-disk case should assert that the directory holds only the filler, hidden files included, so that a stray temporary file is also caught. The save with an overlong name goes along with its message check, and the transparency-flattening test goes along with the method it covered. The round-trip tests for PNG and JPEG, for an extension-less name and for the replaced symlink stay as they are apart from their LastWriteError assertions, and check that the shared helpers did not change how the format is chosen.